Moving, deleting or inserting pages on a board cannot be undone today. Undo skips those edits, so a page deleted by mistake, along with its parts and drawing, is lost. Undo and redo should restore the earlier page order and content, with each page keeping its id and its drawing.

Right now BeforePageOrderChange in TCommToBLinkF is an empty body. Its comment says the undo journal has no entry for a page list. So page edits pass through with no journal record. Only AfterPageOrderChange does anything, and it just tells the page-list marks. The other Before hooks already look up an undo journal with UndoJournalFor(this, part, source) and record the step using JournalHost().StepCount(). I want page order to go through that same path. I won't invent a separate history for it.

The journal side gets a new entry, UndoPageList. It builds a TRecArrayData page-list datum with the ids swapped: undoing deletes what was inserted and puts back what was deleted. It records the entry under RecChangePageNoList. For a pure insert, firstId is kNoPageId, and for a delete, secondId is. A null part returns early. A test should check a move, a delete with parts on the page, an insert, and a range move. After undo and then redo, each case should match the ids, parts, first drawing byte and current page from before and after the edit.